The source files no longer follow one consistent layout. Some lines run past the width the rest of the code keeps to. Other long expressions are hand-wrapped at a narrower width. Include blocks put project headers after system headers in some files and before them in others. Some trailing comments are not aligned, and short if/else chains are squeezed onto single lines. I want every file, starting with the AVX-512 transcoding kernels, to match what the formatter produces, so that a format check passes and later changes don't carry unrelated whitespace noise. Behaviour must not change at all.

This file holds the AVX-512 kernels: the slot tables built by MakeSlots, ExpandPairs and ExpandUnits, the byte-swapping shuffle, and the SbcsToUtf8, Utf16ToUtf8 and Utf8Fast block converters. The logic is fine. What is off is layout. Several statements run beyond the column limit the rest of the project keeps. These include the pdep mask in ExpandPairs, the xF800/xD800 declaration in Utf16ToUtf8, the c2…f4 splat line in Utf8Fast and the cut mask computed from lead2, lead3 and lead4. Other statements, such as the two 64-entry _mm512_set_epi8 swap tables and the nested or for three in ExpandUnits, are wrapped by hand in a style the formatter would not choose. The Slots member comments are misaligned by one column, and so is the continuation of the plane initialiser in SbcsToUtf8.

The cause is simply that the files drifted from the formatter's output, probably the current clang-format settings. The other files in this pass show the same pattern. Lines are rejoined up to a wider limit, quoted project headers are grouped ahead of angle-bracket headers, braceless if/else bodies go on their own lines, and trivial one-statement functions collapse to one line. So I apply the formatter's output rather than fixing lines one by one by eye. Then the whole tree agrees with one mechanical rule and the check can be enforced.

In this file that means moving the include of text/kernels/TranscodeScalar.h ahead of immintrin.h and cstdint. Each group stays separated by a blank line, and all of them stay inside the __x86_64__ guard. It also means breaking after the equals sign for the long initialisers and packing the set_epi8 arguments to the limit. Expressions that exceed the limit wrap onto an indented continuation. The order of the 64 shuffle indices must stay exactly as it is, because a single transposed pair would silently corrupt byte swapping. I check the repacked lists element by element against the current ones.

The one change that is more than whitespace is the include order. TranscodeScalar.h is now parsed before the intrinsics header and before cstdint. If it quietly relied on uint64_t or on an intrinsic type being declared earlier, it would now fail to compile. I still need to look at whether it includes what it uses. The pragma that silences -Wmaybe-uninitialized stays above the guard, and the CS_AVX512 macro is still defined after the includes. Nothing that depends on ordering there moves.

No code elsewhere needs adjusting for this file. The other sources in the pass get the same treatment from the same tool. I avoid mixing any functional edit into this change so that it reviews as pure reformatting. Any reader of the history can then skip it safely.

For verification, the build with the AVX-512 target enabled has to succeed, and the existing transcoding tests have to pass unchanged. Those tests are the real guard on the shuffle tables and masks, especially round trips through Utf16ToUtf8 for both byte orders and Utf8Fast on input that cuts a multi-byte sequence at the block edge. A formatter dry run that fails on any difference should then report this file as clean. That pins the layout so it does not drift again.